The ambler-check tests cover Linux and miss two cases that behave differently on Windows. The first is a folder that carries the scene file's name. It must be refused as a folder, reported as "a folder, not a file", and left in place. The second is a scene file with CR LF line endings or a stray Ctrl+Z. Its errors must be reported at the same line and column on every system.

The check tests already cover a missing scene: exit status 2 and nothing created. Nothing pins down what happens when Hod.pro exists but is a directory. On Windows you cannot open a folder as a file, so the checker could easily fail with a generic "cannot read" message and never see that it is a folder. I want a test that makes Hod.pro a directory with std::filesystem::create_directory and runs the check on ".". It should expect status 2 and the text "Hod.pro: error: a folder, not a file", and it should confirm the directory still exists afterwards. That needs <filesystem> in the test file. The file-type checks in the platform header probably need a look too, since lstat becomes stat there and S_ISLNK/S_ISSOCK are always false.

The second test is about text mode. If the scene file is read in text mode on Windows, CR LF folds to LF and Ctrl+Z ends the text early, so columns and even the presence of errors would differ by platform. The test writes a file whose first line ends in "\r\n", followed by a 0x1a byte before the settings. Read byte for byte, the \x1a sits at the start of line 2, and the checker must report "Hod.pro:2:1: error: malformed number". A text-mode reader would instead stop at Ctrl+Z. Whatever opens the scene for checking, and the reload check that gets its text on stdin, has to stay in binary mode.